The editor never asks the server whether a newer version is available, so users keep running old builds without knowing it. It should check the latest version in the background at startup, without blocking, and offer the update entries in the Info menu. Tests must be able to run this check without real network access.

Today the Editor constructor fills each seam (dialogs_, timing_, platform_) from EditorSetup, or falls back to the real Qt implementation when the setup leaves it empty. It then builds the driver stack and the D2XXUnit. Nothing gives the main window a way to talk to the server. The window will gain an update check: prepareUpdateCheck in FormCreate, a timer tick that sends a request without waiting, and handlers for a completed reply or a failure. That check needs an HTTP seam that tests can replace. So I give Network the same treatment as the other seams. EditorSetup gets an optional network member and Editor gets a network() accessor. The constructor takes the injected one or falls back to QtNetwork. I don't want the window calling QNetworkAccessManager directly, because then the check can't be faked in tests.

The network seam has to exist before anything uses it. Putting it beside the other seams, ahead of buildDriverStack, keeps it alongside them. Tests should inject a fake Network. They should check that a 200 reply sets webVersion, that any other status is reported as an error, and that a failure with no answer at all reaches versionRequestFailed. They should also check that the timer stops after its first tick.